The "ratio" row of the benchmark's comparison table is misaligned. Its min-max range of shown times is printed as two separately padded numbers, so the range does not sit as one right-aligned cell under its column the way the other cells do. The row should line up with the rest of the table so the output reads cleanly.

Right now the ratio line prints the range of shown times with a pattern of the form "%8.2fx-%-8.2fx". The first value is left-padded to 8, then comes a dash, then the second value right-padded to 8. That puts padding inside the cell and trailing spaces after it. So the cell's visible width changes with the digits, and the text doesn't right-align like the neighbouring "%11.2fx" cells. The header and data rows probably use a different layout for that column, and this row drifts from them.

I'll format the two extremes, s[0].shownMinMs / s[1].shownMinMs and s[0].shownMaxMs / s[1].shownMaxMs, into a small char buffer with snprintf first. Then the buffer goes out as a single "%18s" field, so the whole "a.xx-b.xx" range is padded as one unit. A 32-byte buffer is plenty for two ratios and a dash, and snprintf truncates instead of overflowing if a value is huge or inf. The width of 18 should match the other rows' column. I still need to check that against the header format, and a test or a quick eyeball of the output should confirm the columns line up.